The test peer that plays the Varnel controller always binds UDP port 69 for its TFTP side when it is constructed. That fails whenever the tests lack privilege for a low port, or when a second peer or another process already holds the port. Tests that never touch TFTP still fail to start. It should be possible to pick the TFTP port, or to have no TFTP server at all, while existing callers keep port 69 by default. Also, waiting for N messages of a given type rescans the whole message history on every wakeup. That wait should not get slower as the history grows.

Right now the `VarnelPeer` constructor creates a UDP socket and binds it to a hard-coded port 69. If the bind fails it throws a runtime_error naming "udp 69". Any test that builds a peer therefore needs that port to be free and bindable, even when it does nothing with TFTP. I want to add a third constructor argument, `tftpPort`, defaulting to 69, so existing call sites behave as before. A value of 0 means "no TFTP server". I will still create the socket in that case but skip the bind. An unbound datagram socket never receives anything, so the run loop can keep polling `udpFd_` without special cases, and the destructor's cleanup stays the same. I prefer this to using -1 or a separate flag because it touches the fewest code paths. The error text should report the actual port, and the header needs a one-line note that 0 disables the server.

The second issue is in `waitCount`. Each wakeup walks all of `messages_`, re-parses every frame with `fields()`, and counts matches for the type. `changed_` is notified on every frame, so a long session with a steady stream makes each wait quadratic-ish. I will keep a `std::map<std::string, size_t> typeCounts_` next to `messages_`. `handleFrame` increments it under the same lock, for frames where `fields()` yields more than one field, keyed on field 1. That is exactly the condition the old loop counted. `waitCount` then becomes a predicate `wait_for` on that map. `handleFrame` already computed `fields()` further down, so I will move that computation before the notify and reuse it for the later GET_API, GET_COUNTERS and FETCH_PPTT_COUNTER checks.

Edge cases: the map must be updated before `changed_.notify_all()`, or a waiter could wake and miss the new count. A missing key does not count as zero, so a request for count 0 of an unseen type waits out the timeout and returns false, unlike the old loop. If anything else clears or trims `messages_`, it has to reset `typeCounts_` too. That still needs checking.

Tests should cover three things. First, a peer built with `tftpPort` 0 constructs even while port 69 is held by another socket. Second, a non-zero custom port is actually bound. Third, `waitCount` returns true once enough frames of a type arrive, and false on timeout when they don't.